Three things go wrong while a race is being timed. An F2 press is lost whenever another window of the program has the keyboard, such as an open drop-down, a menu, or the finish or restart question. Clicking a grid row during the race moves the row that F11 later uses as the last lap. After a restart, the current-lap and segment labels still show the previous race's numbers. Every press should count, the last lap should be the one last timed, and no lap should show until the start press.

Today `finishPrompt` takes `LastLap` from `m_s.grid.Row`, so the answer depends on whatever row the grid shows when F11 is pressed. I want it to come from the timing counters instead. After a press they already point at the next segment. If `CurSeg > 1`, the lap in `CurLap` has been written to. Otherwise the last written lap is `CurLap - 1`. That value stays clamped with `qBound` to 0..`MaxLap`. `GridController::clickRow` should also ignore clicks until the race is Finished. `armRace` resets the counters but leaves `currentLapLabel` and `currentSegLabel` alone, so it should clear them.

For presses that reach another window, `MainWindow::eventFilter` currently drops any key whose window isn't the main one. It will pass F2 on to the timing code when the race is Armed or Running and ravelin mode is off. I won't route this through `handleTimingKey`, because that can move focus to `timingFocusHolder`, which would pull the keyboard away from the open popup or question box. Instead I'll add a small entry point that checks the race state again and calls `recordSegment` directly. One case needs care: an F2 pressed while the finish question waits is a real reading, and if the answer is No the race goes on. Tests should check grid and heading clicks, presses inside drop-downs, menus and both questions, the expected last lap, debouncing of a second press, and empty labels after a restart.